Today every export push carries a single frame, so each frame costs a full round trip to the host. The export push should be able to carry several consecutive frames' bands in one push, and the export plan should tell the client how many frames to put in each push.

The export plan reply currently carries totalFrames, fps, bitrate and pushesInFlight, and nothing more. The client therefore has no hint about batching. The push side is gaining an x-frame-bands header and a frame_bands argument to push_export_frame, so several frames of bands can follow one another in one body. Because of that, export_plan_json needs a framesPerPush entry next to pushesInFlight, filled from frames_per_push. Adding a field to the existing plan fits better than a separate command. The CORS allow-list also has to admit x-frame-bands, or the browser will refuse to send it.

In this test, both expected strings gain framesPerPush. The host's reply comes back in sorted key order, so framesPerPush lands between fps and pushesInFlight. The direct export_plan_json output keeps insertion order, so framesPerPush comes last. For 60 seconds at 1080 by 1920 the value is 4. The invalid-width check stays the same.